Several translators work out a scalar variable's register by hand. They look up its number, treat 0 as "no variable", and add register_base + j - 1, and the let translator uses -1 as its own "none" marker. The CHANGE statement translator is one of them. I want one shared way to get a variable's register, or to learn there is none, so the arithmetic and sentinels stop being repeated and can't drift apart. The keystrokes emitted must not change.

Right now translate_change_statement calls variable_number on the text operand. It reports a translation error when that is 0, or when the array or jump target is missing. It then formats register_base + j - 1 as the register for the emitted keys. The FOR translator, the hidden/result register_text helper and the LET translator repeat the same offset. LET also turns it into a -1 sentinel and tests it with >= 0. Each copy is a chance to get the off-by-one or the sentinel wrong.

I'll add one lookup next to variable_number that returns an optional register, empty when the name is no variable, and switch every caller to it. In CHANGE the error check becomes "no register", and the reg text comes straight from the value. I'm keeping variable_number, since it documents the j numbering and other code probably still uses it. A test should check that CHANGE with an unknown text name still reports the error, and that a valid one emits the same register number as before, including the first variable, which maps to register_base itself.